In the Font branch of the Skin index parser, the local FontSpec is called `spec`. Nothing is broken, but the variable should be called `font` so it says what it holds and reads naturally next to `fonts_`. How fonts are parsed and stored must not change.

In the Skin constructor, a `<Font>` element is read into a local `FontSpec` named `spec`. Its family, pixel_size and bold fields come from the "family", "size" and "bold" attributes. The spec is then inserted into `fonts_` under the integer "id". The name `spec` is generic and tells the reader little, while `font` matches both the element and the map it goes into. I am only renaming the local and its four uses. I am not changing the attribute names, the `== u"true"` check for bold, the `toInt` conversions, or the insert call.

Other files are changing alongside this, but this rename does not depend on them. The variable is local to the branch, so nothing outside this file can refer to it. No new test is needed. Existing skin-loading tests should still see the same font entries in `fonts_`, and `index_loaded_` should still follow `xml.hasError()`.